When programming units there is no way to have something happen after each unit is done, such as printing a label or notifying another system. I want a command to run once per unit, after its row is completed and whether it passed or failed. It should be settable as `on_unit` in the recipe file or as `--on-unit` on the command line, with `--on-unit-timeout` to limit how long it runs. A command that cannot be run should be reported before any unit is touched.

Today `Builder` goes through settings, `then` and checks, fills in station and operator, then handles the lot. A `Recipe` has no notion of a per-unit hook, so the runner has nothing to call. I am adding a `hook` step right after `checks`. It picks the command-line `on_unit` over the file's `on_unit`, as I expect the command line to override the file for other keys too. It stores the text as given and the words from `platform::split_command`. I split here, at build time, rather than when the first unit finishes. That way an empty command or a split error, such as a bad quote, fails the whole run before programming starts. Words are split the way a shell splits them, with nothing expanded, and anyone who wants a shell can write `sh -c`. Errors keep their origin. A file entry goes through `at_line` with its line number and an "on_unit: " prefix. A command-line one goes through `usage` as "--on-unit: ", with that nine-character prefix cut off. The timeout is converted to milliseconds only when `--on-unit-timeout` is given. Otherwise the 30-second default in `Recipe` stands. The 86400-second cap keeps the product within `uint32_t`.

Alongside this, `RecipeOptions`, `Recipe` and `RecipeFile` gain their fields and the two options get specs. The recipe-file reader still needs a look so that it fills in `on_unit` with its line. The runner must actually spawn the words with the row as JSON and the `VRK_*` environment. Tests should pin down several things:
- the command line wins over the file;
- no hook leaves `on_unit_words` empty;
- empty or unsplittable commands give the right message, with a line number for the file and the `--on-unit` prefix on the command line;
- the timeout defaults to 30000 ms and scales a given value by 1000.